When a batch file lists several documents to open and one of them fails to open, the remaining documents are not opened and the files in the [Delete] section are never removed. Every openable document should still open, the listed deletions should still run, and the failure should still be reported afterwards.

Right now TBatchFileExecute::Execute reads the [Open] section and calls the open callback for each entry that exists. An exception from that callback, for example the file error LoadFromFile raises when a document cannot be read, unwinds straight out of the loop. The rest of the entries are skipped, and the [Delete] section is never read, so whatever the batch meant to clean up stays on disk.

I will wrap each open call in a catch-all and keep only the first exception as a std::exception_ptr. Then I let the deletions run and rethrow that stored exception at the end, so the caller still sees the first failure. Swallowing errors silently or logging them here would lose information the caller relies on, and a list of all errors would change the signature callers expect. Later failures are dropped. If DeleteListedFile throws, that error still takes precedence over the stored one, which I should probably check. A test should open three entries where the middle one throws, and confirm that the other two open, the deletions happen, and Execute still throws.